Today, once a Send To copy finishes, its notification can only show the folder, and sometimes offer to add it to Send To. If the user sent files to the wrong place, they must find the copies and remove them by hand. The copy notification should offer Undo whenever the copy actually placed something. Undo should take back what that request placed, and leave alone anything that changed after it was copied. It should also work when asked for shortly after the copy ends, and even for a copy that is still finishing.

Right now startCopy tells the notifier to follow the copy and tells an optional waiter that the copy started. It then runs the copy on the pool: it checks the volume late, calls engine.copyItems, and queues logReport and postCopyNotification to the notifier's thread. The CopyReport is used only for logging and the notification, then it is gone. So nothing is left that an undo could use to learn which files this request placed. The request handler needs a hook to the undo side. I'm adding a plain pointer set through setUndo, because the app's Services struct owns both objects and wires them together after construction.

Order matters. The record of what was placed has to be written on the copy's own thread, after copyItems returns and before the notification is queued. Otherwise someone could click Undo before there is anything to undo, and an undo that waits for this copy would find nothing. So I copy the UndoRecords on the main thread when the copy starts, and move it into the task. The worker thread then records against the copy it owns, with the request ID, label, report and std::time(nullptr), and does not touch the handler. UndoHandler is told copyStarted with the control before the task runs, and copyFinished on the main thread after the notification is posted. That way it knows which copies are still running. If recording fails, it is only logged: the copy itself is already done, and it just can't be undone. I capture the pointer into a local so the lambdas don't reach through this.

With no undo handler set, nothing is recorded and nothing is announced, so the behaviour stays as it is today. A test should check that Undo is offered only when report.copied is not empty. It should check that clicking it hands the copy's identifier to the undo callback and does not reveal the folder. It should also check that an undo report replaces the copy's notification under the same identifier, and that clicking that notification still reveals the destination.